Tapping the home tab again while its screen is already showing does nothing, while the MV tab already reloads its first page in that case. Re-tapping the home tab should show the loading state and refresh the picks, so users have a familiar way to get fresh content.

In installCatalogueHooks, AppDelegate registers a reselect action only for tab index 1. That action checks whether the visible controller is an MVViewController and reloads if it is. No action is registered for index 0, so re-selecting the home tab is probably a no-op. The fix is to register a matching action for index 0 that dynamic_casts the visible controller to FirstViewController. If the cast fails, it returns false, because the visible screen may be something pushed on top of home, and the tap should then be left to the default handling rather than forcing a reload. If the cast succeeds, it calls showLoadingView and then refreshData, and returns true.

I am copying the existing MV pattern rather than adding new routing logic, which keeps the two tabs consistent. The include for FirstViewController is needed. I still need to confirm that refreshData handles overlapping requests if the user taps repeatedly. A test should check that reselecting on home triggers exactly one loading view and one refresh, and that reselecting from a pushed screen returns false.